The offset tables built by the twirl/pinch and waves effects sit in one process-wide block that is kept between runs and only ever grows. After a single run on a very large image, that memory stays held for the life of the process. For big tables, keeping the block does not even save time, since each run pays about as much to bring its lines back from memory as it would for fresh pages. The block should still be kept and reused for small tables, where skipping page faults and clearing is a real gain. Large tables should no longer pin memory after a run ends.

Today `TableStorage(doubles)` holds a static `ZeroedBlock` and its `capacity`. When a run asks for more than the capacity, it frees the block and allocates one of the new size. That block may use huge pages, as its comment notes. It then stays forever. Both `TwirlOrPinch` and `RunWavesRows` call it, and they fall back to the plain rule or `RunResamplingRule` when it returns null. The cost is the growth policy. One huge image leaves a huge block resident, and the reuse only helps tables small enough that page faults and kernel clearing dominate. For a large table, its lines come back from memory before each write, so reuse gains little over fresh pages.

I am making the storage a small class with a fixed threshold, `kKeptTableBytes`, set to 8 MiB. A request up to that size gets a static kept block of exactly that size. It is allocated once and lazily, and its pages cost nothing until touched. A larger request gets a block owned by the instance in `own_`. That block is freed when the instance goes out of scope at the end of the effect function. I considered keeping the grow-only block and shrinking it after a large run, but that still pays for a big allocation each time for no gain. Sizing the kept block once at the threshold means it never needs to be reallocated.

The edge cases stay as they were. A request of zero doubles is clamped to one. The overflow check against `SIZE_MAX / sizeof(double)` still comes before any multiplication. A failed allocation still returns nullptr, on both paths, so the callers' fallbacks still apply. If the kept block ever fails to allocate, `!kept` retries on the next call. The boundary is an exact comparison: a request of exactly 8 MiB uses the kept block. Tables still write everything they read, so reusing the kept block shows no values from earlier runs.

The two callers need a local `TableStorage storage` that outlives every use of `values`. It must be declared in the function body before the tables are filled and read. Tests should cover three things. Repeated runs with small and large sizes give the same output as fresh runs. A request at exactly the threshold and one just past it both work. Forcing allocation failure still reaches the fallback.